The comparison form and the prescription both read measurement text files whose ear blocks can be imperfect. A block may lack a row, give a frequency twice, or hold rows at frequencies outside the file's layout. Today such a file is still read as if it were whole. A repeated frequency quietly takes one of its levels, and stray rows vanish without a word. Both views should show or use only levels the file actually holds. A frequency with no row, or with rows that disagree, must never appear as a level. The operator should be told, in plain sentences, which rows went unused.

The prescription reader, ReadMeasurementText, maps each tabbed row through HzIndex. That function truncates the frequency and looks it up in kEqAudiogramHz, and the reader then writes the level straight into the ear's threshold array. A second row at the same frequency therefore overwrites the first. A row whose frequency is not in that table is dropped silently. A frequency with no row keeps whatever the array already held. The comparison form loader keeps its own per-column texts, filled with "-", and a `given` flag. The two readers each decide on their own what a file "holds", and neither reports what it ignored. That is the root of the problem: nowhere states the rule once.

I want a single small type in this header that both readers feed row by row, so the form and the prescription cannot drift apart. The rule is this. A layout frequency (kSemiFreqHz) is held when it has at least one row and all its rows agree. They agree when their parsed levels are equal, or, when neither parses, when their texts are equal. Every row outside the layout becomes a sentence naming the ear and the frequency. A frequency that disagrees becomes a sentence that lists every text given and says "twice" or "N times". I considered just letting the first row win, but a doubled frequency with two levels is ambiguous, and guessing would put a level on screen that the file never settled.

There are several edge cases. A frequency that is no number, or is far beyond any tone (at or beyond 1e9), is named as written rather than as a huge integer. A reader that stops at a foreign row can say so, and that sentence is kept separately. The prescription reader still fails on a level outside the level codes before anything is held. It also still requires six tabbed right-ear rows, foreign ones included. Since the arrays run 250 to 8000 Hz with 6000 at index 5, held columns are placed through an index table. A missing frequency stays 0 and keeps that ear from being prescribed. EqAudiogram probably needs fields for the missing frequencies of each ear and for the unused-row notes. It also needs a message for an ear that is not fully held, built from EarName and HzList, which belong here as shared helpers.

Tests should pin down several cases. Two agreeing rows must count as held. Disagreeing rows must not be held, must return no Value, and must produce a note listing both texts. A 6000 Hz row must yield a foreign-row note. A missing row must appear in MissingHz and make Complete false. HzList must render "250, 500 and 8000 Hz".